Several converters, for DATE and ROLE in both directions, repeat the same guard. If a continuation line of the payload has substructures of its own, they record a "kept" note and leave the value alone. In the version 7 ROLE converter this guard appears twice, once per branch. Because it is copied, the note wording and the exact conditions can drift apart between converters. I want the check and its note to live in one place, with the converted output and the note text left exactly as they are today.

Right now `date_to_7`, `role_to_7` and `role_to_5` each call `continuation_has_children` on the node's children. When it is true they call `pass.note(tag, ConversionKind::Kept, continuation_kept_detail(what))` and return false. Only the detail string is shared, so every caller still repeats the test, the note call and the early return. I'm replacing `continuation_kept_detail` with a helper that takes the node, the note tag, the payload name and the pass. It does the test, writes the note when it applies, and returns whether it did, so each site becomes a one-line early return. Sharing only the string would leave the drift risk where it is.

`role_to_7` needs the most care. It handles the enumerated case, where the trimmed, uppercased text is a role value, in its own branch with its own guard, and the free-text case has a second guard after the parentheses are stripped. I'll compute `up` and `enumerated` first, keep the `up == text` early return ahead of everything, then run a single continuation check, then convert. The order of effects has to stay the same. A role already in canonical form must still return false with no note. A child-bearing continuation must still be kept before any conversion or the "empty role" note. Stripping the parentheses has no side effects, so moving the check ahead of it changes nothing. The `is_rela` and empty-text cases leave `up` empty, so they skip the enumerated path just as before, and the note tag stays `ASSO.RELA` or `ROLE`.

Other callers of `continuation_kept_detail` still need a look, since it goes away and the header comment must describe the new helper. Tests should pin down the unchanged note text for DATE, for a lowercase enumerated ROLE, for a free-text ROLE, for `ASSO.RELA` and for the version 5 ROLE path when a continuation line has children. They should also check that a canonical ROLE with such children still produces no note.